The settings-file loader reports "it is larger than 1 MiB" from two separate branches with identical bodies, which is duplicated and easy to let drift apart. The write path also returns a const local string, which blocks a move on return. Tidy both without changing any behaviour.

Today `load()` checks the file with fstat. If `st_size` exceeds `MaxFileBytes` it sets the problem straight away. Otherwise it calls `readBounded`. A later branch repeats the same message when `content.bytes.size()` ends up over the limit, which covers a file that grew during the read. The two branches have the same body, so I want one branch to own the message. I could hoist the string into a shared constant, but that keeps both branches. Instead, the read call yields 0 when the stat size is already too big, so nothing is read. The final branch then tests either size condition. Order matters here: an oversized file still never reaches `readBounded`, so no errno text can replace the size message. A genuine read error on a file within bounds still wins. I'll add a comment saying the second condition also catches growth during the read.

In `writeLocked`, `reason` is const, so it is copied on return instead of moved. Dropping the const fixes that. Tests should pin three things: a file just over `MaxFileBytes` still reports "it is larger than 1 MiB", a file of exactly `MaxFileBytes` loads, and a failed write still returns the file's error string.